Training an agent against built-in opponents in a GameBatch takes many Python round trips today. We step the learner's action, call step_players for each opponent, and handle games that end along the way ourselves. We want one batch call that takes each game's action for its learner and then plays the other agents with chosen non-searching players until the learner is to move again. It should restart finished games with a chosen learner seat and skip games that are masked out. Its arguments must be checked with the same clear ValueErrors users already get for seats and actions.

Right now this file has read_seats, a reader for one specific argument. It takes None or an integer buffer and requires exactly shape (games, AGENT_COUNT). It rejects negative values and any value at or above `players`, naming the cell in the message ("seats[i, a] is ..., which names no player (0 to n)"), and packs the values into a uint8 vector. The ValueError for a refused action is built inline in step() in another file. It reads the offending value again from the buffer and words the message differently for out_of_range and for illegal actions.

The new learner step needs three more small per-game tables. The first is opponents, with three columns, one player index for each agent after the learner. The second is next_learners, one agent index per game. The third is playing, one flag per game, and it will often arrive as a numpy bool array. Those are the same kind of check as seats, with other names, widths, limits and wording. Copying read_seats three times would spread the shape and range logic and its messages across four near-identical functions. So I generalise it into read_table. It is driven by a small TableSpec that carries the name, the column count (0 meaning a one-dimensional (games,) array), a phrase for what the shape means and a phrase for an out-of-range value. read_seats becomes a thin wrapper with a static SEATS spec, so its messages read as before: the shape message reuses the same "a player index per game and agent" text, and the range message says "which names no player".

Bools need care. numpy reports format "?", which integer_elements probably doesn't accept. I treat "?" as unsigned one-byte data, since its bytes are 0 and 1. Then a limit of 2 passes any real bool array, and the usual integer path still lets users pass 0/1 ints. For a one-dimensional spec I require ndim == 1 and index with column 0. I should check that buffer.at(i, 0) on a 1-D view reads element i and doesn't use a second stride. The messages also branch on one or two dimensions, so a 1-D error reads "next_learners[3] is ..." and not "[3, 0]". A bad type reports spec.name in place of the hard-coded "seats". None still returns true with `out` empty, and the caller fills in the defaults.

The action refusal message moves into action_refused, which takes the buffer, format, Refusal and the agent to name. step() and the new step_learners can then both report refusals word for word alike. The caller passes current_agent, because the function doesn't know about the batch. If integer_object fails, it returns with that error already set.

Outside this file, the header needs TableSpec, read_table and action_refused declared. step() has to call action_refused. The batch players file defines the OPPONENTS, NEXT_LEARNERS and PLAYING specs and the step_learners binding. The method table gets the docstring.

Tests should pin down a few things. Seats errors keep their wording and shapes. A wrong-shaped or out-of-range opponents, next_learners or playing argument gets the matching 1-D or 2-D message. A numpy bool playing array is accepted, and an int array with a 2 in it is refused. A refused action in both step() and step_learners() gives the same ValueError text as before. On the C++ side, the batch learner turn should match a game-by-game replay, including games that end and restart.